The SettingValue factory functions are named Text and Number, the same words as its Kind values, so a call like SettingValue::Text(...) looks like a kind or a type rather than a value being built. The factories should get names that plainly read as "make a value of this kind", with no change in behaviour.

SettingValue keeps a Kind (Text or Number), a text field and a number field. Its static helpers Text and Number build the matching value. Inside the struct, Kind::Text and Kind::Number sit beside functions spelled the same way, and there is also a lowercase text member. That makes call sites like SettingValue::Text(entry.path) in RecentDocumentList::Write easy to misread. I could rename the enum values instead, but isText and isNumber compare against them, the factories build with them, and the kind names are the natural ones. So I keep Kind as it is and rename the factories to OfText and OfNumber.

Nothing else changes. The factories still build {Kind::Text, text, 0} and {Kind::Number, {}, number}, and the defaulted operator== still compares the same fields. I won't keep the old names as aliases, because two spellings would bring the confusion back. So every caller has to move over together: this file's Write, the JSON Decode, the setting writers such as WriteWindowLayout and WriteAutoSaveSettings, and the settings store tests. The existing round-trip tests should pass unchanged apart from the new names. That pins down that the stored layout and the equality results are the same as before.